The XMSOLO_CLASSIC_PLAYER_ONLY size build is tested in more than one replay source file. Each file turns it into its own constant under its own name. These copies can drift apart, and the build choice is hard to follow. I want one shared definition that every replay file reads, so the classic player's size build is decided in a single place.

Right now the renderer keeps a private LIBRARY_PLAYER constant in its anonymous namespace. It is false under XMSOLO_CLASSIC_PLAYER_ONLY and true otherwise, and it gates stops, tick marks, note counts, and the player's own mixer and options. The voice code repeats the same #ifdef as REMEMBER_VOICE_VALUES, which gates the volume and speed memos. Both answer the same question: is this the library player or the classic size build. Two definitions mean a third file would likely add a third. I'll move the one constant into a shared replay/build_profile.h. Both files include it and use LIBRARY_PLAYER, and the voice file's local name goes away.

Behaviour must not change. The memos and the library-only renderer paths stay on in the normal build and off in the classic build. The header's definition has to match the removed one exactly. The header also needs a look so it doesn't clash with anything else named LIBRARY_PLAYER. A test should build both configurations and check that rendered output is bit-identical to before.